In edit mode, changes that have not been saved are silently lost. This happens on New Config, on opening another config by the dialog, the recent list or a drop, and on closing the window. Before any of these, the app should ask the usual desktop question with Save, Discard and Cancel. Save should write the file first.

The desktop abstraction only offers askQuestion, a Yes/No box with No as the default. That cannot express the three-way Save/Discard/Cancel choice the window now needs before it throws edits away. So I'm giving the interface a separate method that returns an enum. In the real desktop implementation it builds a Warning message box with Save, Discard and Cancel, makes Save the default and Escape map to Cancel, and turns exec's result into the enum. Anything other than Save or Discard, including closing the box, counts as Cancel, so nothing is lost by accident. Overloading askQuestion with extra flags would blur two different dialogs.

The fake desktop needs a queue of scripted answers so tests can drive the question. The window needs a guard that runs before openConfigFile, New Config and close. If the save write fails, the pending action must not go ahead. Tests should cover each action with each answer, plus failed saves on close and open. They should also check that typed edits count as changes and show the "*" in the title.